Sound mixers and audio tools show Orvelle's system-capture stream with only its name and a generic icon, because no icon is declared on the PulseAudio connection. Users picking the app out in a mixer should see Orvelle's own icon there, matching the PipeWire path.

Right now the PulseAudio code builds two property lists. The context list carries PA_PROP_APPLICATION_NAME and PA_PROP_APPLICATION_ID. The record stream list carries the media name, the media role and the application name. Neither list names an icon, so a mixer has no icon to show for us. The PipeWire capture is getting the same fix on its core and on its stream, so this backend should match it.

I'll add one constant for the icon name, "app.orvelle.Orvelle", next to the existing name and id, and set PA_PROP_APPLICATION_ICON_NAME on both lists. I'm setting it on the stream as well as the context because the stream list already repeats the application name, which suggests a mixer may read either one. The string has to be the installed icon's theme name, probably the same as the desktop file id, so that needs a check. If it's wrong, the mixer should only fall back to a generic icon. A test could build both property lists and check that each carries the icon name.